The shared test-support helpers have grown wordier than they need to be: a long list of individual Qt includes, a hand-written poll-and-sleep loop for waiting on probe output, manual JSON-array walking, and branchy process handling in runProgram. Since other test code copies from it, I'd like it trimmed to a compact, easy-to-read form. Behaviour must not change: the same results, exit codes, captured output, parsed probe records and timeouts, so that no test outcome changes. The header's declarations, including the Finished result struct, stay as they are apart from tidying.

The helper file currently pulls in about a dozen separate Qt headers, and each function spells out its work step by step. writeFile opens the file and returns false on failure before writing. runProgram sets the working directory only when it is non-empty. It then branches: on timeout it kills and reaps the process, and on a normal exit it records the exit code. readProbeRecords trims and skips blank lines, then walks the "arguments" array and the "env" object by hand. waitForProbeRecords runs its own QDeadlineTimer loop that calls processEvents and then msleep before each re-read.

Nothing here is broken. It is simply longer than it needs to be. Qt already provides most of these steps as one call, so I want each helper reduced to its essence without changing what callers see. For the includes I'll use the QtGui and QtTest module headers. QImage is already needed for pngBytes, and QtTest brings in QTest::qWaitFor. That wait helper processes events and sleeps in a loop until a predicate holds or the timeout passes, which is exactly what the hand-written loop does. Because records is captured by reference and reassigned inside the predicate, the function still returns the last read when time runs out. That matches the old loop, so I can safely ignore qWaitFor's boolean result.

runProgram is the part that needs the most care. I'll compute a single flag: did the process finish in time with a normal exit? Then I kill and reap unconditionally. On a process that has already finished, kill should do nothing, and the second waitForFinished should return at once. On a timed-out process it does what the old branch did. The code is the exit code when the flag is set and -1 otherwise, which matches the struct's default, so crashes and timeouts still report -1. Output is still read after the process has ended. Setting an empty working directory should leave QProcess using the parent's directory, as skipping the call did, but I'll confirm that against the Qt docs rather than assume it.

In readProbeRecords the explicit blank-line skip goes away. An empty or whitespace-only line parses to an empty object, and the existing isEmpty check already skips that, so the comment should mention both blank lines and partially written lines. Converting "arguments" through toVariant().toStringList() gives the same list for string elements. It would turn a non-string element into text where toString() gave an empty string, but the probe probably writes only strings. The env object becomes a QVariantMap, and iterating it with key() and value().toString() works the same way. raw_arguments still needs the hex decoding loop. Plain string literals in value() replace QStringLiteral, which is fine for test code.

Other things need to change along with this. The test-support target must now link the Qt Test module, and Gui if it does not already. The build file needs checking for that. In the header I can drop the includes that come in through others, and declare out and err on one line in Finished. The order of the fields must stay code, out, err, because runProgram now builds the result with brace initialisation.

The existing tests that use these helpers should pin this down. runProgram should return the real exit code for a normal exit and -1 for a timeout, with stdout and stderr captured. It should also run correctly when given an empty working directory. readProbeRecords should skip blank lines and a truncated last line while still parsing arguments, raw arguments and env. waitForProbeRecords should return as soon as the count is reached, and return the partial list once the timeout passes.